The transfer sheet's model does not tell its view which accounts the destination pop-up should list, or which currency the amount is entered in. The view needs both so it can fill the pop-up and label the amount field consistently. A closed account that is already chosen as destination must still appear.

Today TransferSheetModel exposes source() and destination(), and the view is left to work out the pop-up's contents and the amount's currency by itself. The listing should be the open accounts sorted by name, plus the current destination even when it is closed, so an existing choice stays visible. The source is not filtered out, and I'll say so in the header comment so nobody "fixes" it by excluding it. The amount is typed in the source account's currency. When the sheet isn't open there is no source, so I return nullptr, which callers treat as home currency.

In the implementation file, firstAccountByName already compares accounts by name in a lambda. I'll pull that into a shared byName helper and reuse it to sort the destination list, instead of writing the same comparison a second time. The header needs <vector> and a forward declaration of Currency. Tests should pin three things: closed accounts are excluded unless one is the current destination, the list is sorted by name, and amountCurrency returns null while the sheet is closed.